Several permission tests in the safe-replace suite only mean something when the suite runs as root, so that the unprivileged user is not the owner of the scratch folders and files. They depend on owner-only write bits (0755 folders, 0644 files) to block that user. If that assumption fails, they can pass without testing anything, or fail for the wrong reason. The inode check in the rename test is also loose. I want these tests to hold the intended conditions no matter who owns the scratch files, and to check each replacement on its own.

Right now the read-only-folder tests set the scratch folder to 0755 and the read-only target to 0644. They then rely on the comment that "nobody cannot create files here", which is true only because root owns everything. Once the unprivileged caller might share ownership with whoever made the folder, those owner write bits give write access back. Then the "in place" and "fails" paths are no longer forced. The same pattern shows up in the directory-walk test, where a 0700 folder stays listable by its owner, and in the ini-file test. I plan to remove the write or read bit for every class, not only for the unprivileged one: 0555 for folders, 0444 for the read-only file, 0300 for the unlistable folder. Then the outcome does not depend on ownership. Only root's override gets past it, and that is the point of the setup.

Doing it this way changes the order of setup. The folder has to be locked after the target file is written and chmodded, because a 0555 folder would stop even the test from creating song.mp3. Cleanup also has to cope, because ScratchFolder's destructor currently assumes only sub-folders were locked. It needs to restore the top folder to a usable mode before it walks and removes the tree. For the blind folder at 0333, the checks that follow probably need to list it, for example when entries are compared. So I reopen it to 0755 right after replaceAsNobody returns and before any assertion reads it. I considered the other choice, making the unprivileged helper switch to a different user, but that pushes the problem elsewhere. Mode bits that refuse everyone are simpler and state the intent directly.

The rename test records the inode once before the loop and compares only at the end, after three replacements. Each rename frees the old inode, so a later temporary file could pick up the original number again, and the final comparison could wrongly report no change. If I capture the inode at the start of each iteration and compare right after each replace, the check is sound. During one replacement the old file still exists while the new one is created, so the two cannot share an inode.

The tests should then pin down the following. Every replacement goes through Rename with a fresh inode. A folder with no write bit for anyone forces the in-place path when the file is writable, and forces a clean failure when the file is not. The folder listing stays unchanged throughout.